The paper-reading tests reach straight into `read_paper` and its `PaperRead` result. They check the `paper` and `refusal` fields directly and convert the refusal with `to_qt`. That ties them to the reader's internal shape rather than to what a user sees. I want the same promises checked through the ways a paper is actually used. A text ending in an old editor's Ctrl-Z should still open normally in the written-paper view. A file that ends halfway through a two-byte character should be refused when printing to PDF, with the line number and the reason given. The reader's interface then stays free to change.

Today `ReadPaperTest` writes several byte strings to a temporary `paper.TXT`, calls `read_paper` on each, and inspects the result. It expects a normal paper and one ending in `\x1a` to be read under the name `paper.TXT`. A dangling `\x81` must be refused with "2行目：Shift-JIS の文字でないバイトがあります。", and a NUL byte with "1行目：制御文字（0x00）があります。". Both refusals must contain the path. An empty file reads, and a folder path is refused with its path in the message. All of this depends on `PaperRead`, its fields, and `to_qt` from `qt_text.h`, and that include is used only here.

I would rather not keep a second, lower-level copy of behaviour that user-facing tests can already reach. The Ctrl-Z case fits into `WrittenPaperTest::SetUp`. I end the `委任状.TXT` text with `\x1a` and say in a comment that old editors end a text this way. Every test in that fixture then shows that a trailing Ctrl-Z does not stop the paper from opening. I could have written a separate Ctrl-Z file for this. Folding it into the existing paper costs nothing, as long as the fixture's tests do not depend on the file's exact final byte, and I need to check that they don't.

The half-character case belongs in the `PrintPdfRefusalTest` table, next to the UTF-8 and control-character rows. Its bytes are `ok\r\n\x81`, and it expects "2行目：Shift-JIS の文字でないバイトがあります" for `PAPER.TXT`. That row checks the reason and the line number through the print path rather than through the raw struct. With `to_qt` no longer used, the `qt/qt_text.h` include can go.

What I still need to confirm is where the other dropped cases live now. The NUL byte is probably covered by the control-character refusal row in spirit. The empty file and the folder-as-path refusal need a look to see whether some existing test through the view or the printer already covers them. If none does, that coverage is lost and should be added at that level rather than kept here.